The saverpack test helpers (running the tool, loading and saving files, making noise bytes, turning paths into QStrings) sit in a header with the shared test fixture. A second test source, such as the tests for the new-folder command, that includes the header breaks the link with duplicate definitions. The helpers should be usable from any number of test files.

Today the header defines `Saverpack`, `Load`, `Save`, `Noise` and `Q` as ordinary free functions. That works only while one translation unit includes it. Once the `NewTest` fixture, which derives from `SaverpackTest`, lives in its own source file and calls `Save` and `Noise`, each object file carries its own external definition of these helpers, and the linker rejects them. The `SaverpackTest` class itself is not the problem, because member functions defined inside the class body are implicitly inline.

I could move the bodies into a separate .cpp and leave declarations in the header, but that means a new source to add to the test target for five tiny helpers. Marking them `static` or putting them in an anonymous namespace would also link, but every test file would get its own copy and could warn about unused ones. Marking each one `inline` keeps one definition across units and leaves the bodies where they are. The default argument of `Saverpack` still refers to `kSaverpack`, and I should check how that constant is declared so it also survives several inclusions. No new test is needed. Building and linking both test files together is the check, and the existing tests must still pass unchanged.